The form's input handlers read the game's pieces (the displays, the cave front, the playing flag) from process-wide globals. Those globals are shared by every form, every test and the headless bot. A test has to reset them by hand, and two worlds can't exist side by side. The game state should be owned by the form. Key presses, pause, torpedo toggling and mouse handling should all act on that form's own world. Behaviour must not change: pause still costs points with its debounce, name entry still swallows keys, and the cave editor's delete, depth and type changes still work.

Right now most handlers in this file reach straight for globals: Anzeige, Front and Playing. NameEntryActive takes no arguments and checks the global Anzeige for HSEntryActive. TogglePause takes PauseCost off the global Anzeige's ScorePoints. FormKeyPress gates the torpedo toggle on the global Playing. The mouse-up and wheel handlers and the Delete, Up and Down keys all forward to the global Front, and only when LevelActive is set. This works only while there is exactly one game per process. It is also why the test fixtures need a global reset before every start.

The form is getting a World member that holds the game world, and the other parts of this effort make the same move elsewhere. The tests now read form->World.Anzeige, form->World.Front and form->World.Playing, and form->Screen for the click fields. The bot reads form_.World. So this file has to read through World as well. Every reference becomes World.Anzeige, World.Front or World.Playing, and the surrounding conditions stay exactly as they are. LevelActive and Paused are already form members and don't change. The debounce comparison, GetTickCount() - PauseTick > PauseDebounceMs with the 200 ms constant, is also left as it is.

NameEntryActive sits in an anonymous namespace, not on the form, so it can't see World directly. I could turn it into a member function. Passing a const TGameWorld& is simpler, though, and keeps it a free helper, which matches how the bot's ShotOnItsWay now takes its world explicitly. It only reads, so a const reference is enough.

The null checks carry over unchanged. Before, a missing global Anzeige or Front meant the handler did nothing. Now a null World.Anzeige or World.Front has the same effect, so pausing before the displays exist still just sets Paused and skips the point cost. ToggleTorpedo still returns early when there is no Anzeige. FormKeyPress still passes the key to HSKeyPress and stops there while a name is being edited, so Enter during name entry never becomes a click. Other code that still uses the globals needs a look, since any leftover reader would see stale or empty state once the world lives on the form.

The existing GameStates tests are the right checks once they read form->World. Two P presses within 200 ms must stay paused. The 201 ms one unpauses. Each new pause costs 100, so -100 and then -200. P is ignored while an HSEntry is editing and the score stays at 0. T and t toggle torpedo mode only after play has begun, never on the title. Each of these should hold with no global set at all, which proves the handlers look only at their own form's world.